The command-line preview renderer (`formwright --render FORM ... -o IMAGE.png`) only knows the built-in classes. A form that uses components from a third-party design package therefore renders with errors or missing controls, even though the editor shows it correctly once the package is installed. I want the renderer to take design packages the way the editor does: `--package BPL`, repeatable, for explicit files, and `--installed-packages` to use the user's installed package list. A package that fails to load should be reported and should make the run fail. Scripted previews need to match what users see in the editor.

Right now `RenderFormFile` parses `--codepage` and `-o` along with the form path, reads and converts the form, and hands the lines to `VirtualDesktop::BuildPreview`. That builds from whatever the application registry already holds, which for the command-line path is only the built-in classes. The editor adds its design packages to that registry before it previews, and the render command never does. That gap is why package-based forms come out different.

I will add two options to the argument loop. `--package` takes a value through the existing `next` helper and goes into a vector of paths. A missing value gets the same "needs a …" error, with the usage text and exit status 2, that `--codepage` uses. `--installed-packages` is a plain flag. The usage string has to list both. I will reuse `pkg::DesignPackages` instead of writing a loader here, building it over `AppRegistry()` with `pkg::UserPackageListPath()`. That is the same shape the check command uses in its `LoadDesignPackages`, so the two commands behave alike. The explicit files go first. When the flag is set, `ReadPackageList` runs and the listed files are appended. `SetPackageFiles` then drops duplicates without regard to case, so naming an installed package again does no harm. `LoadAllPackages` loads the lot. I keep the `DesignPackages` object in a `unique_ptr` that lives until the function returns, so the loaded classes stay valid while `BuildPreview` uses them.

When neither option is given I create nothing. That keeps today's behaviour exactly, and the user's list file is not read unless asked for. One case needs checking: `UserPackageListPath` returns an empty string when neither `XDG_CONFIG_HOME` nor `HOME` is usable. I should look at what `ReadPackageList` does with an empty path. It probably yields no files, which would be acceptable.

Each entry from `PackageErrors()` is written to err as "formwright: package <entry>" and sets a failure flag. The check command goes further: it splits off the path and flattens the loader's CRLF into one line. For now I print the entry as it comes. A failed package should not stop the render, because the image is still useful. Instead the final status becomes 1 when there are preview messages or any package failed, and 0 only when both are clean. Exit 2 stays reserved for usage and I/O errors.

Tests should cover four things. A form using a class from a test package renders with no preview messages and exit 0 when that package is passed with `--package`. A nonexistent package path produces a "package" line on err and exit 1, and the image is still written. `--package` without a value exits 2 with the usage text. Without either option, a package-only class produces a preview message, as it does today.